The JPEG fuzz harness compares only two decodes: the read entry's fast path and the reference path. The decoder can also run threaded, including a mode that decodes an interleaved scan straight into the bitmap row by row. That mode goes unchecked. Fuzzing should also cover the fast path with the default threads, on one thread, and with two helper threads. Every run must agree with the reference path.

The harness now decodes each input twice, once as the read entry does and once on the reference path. It then checks that both agree on the result, the failure reason, the bitmap and every plane sample. The threaded decoder, and especially the direct-to-bitmap row-by-row path for interleaved scans, is probably only reached with particular thread settings, so a divergence there would never show up. I'll run the fast path three times, with default threads, one thread and two helper threads, beside the reference decode, and hold all of them to the same agreement checks. Adding runs to the existing comparison seems better than writing a separate harness, because every mode then gets checked against the one reference.

The header comment needs rewriting to say this. The body needs a way to set the thread count per decode. I still need to check how that knob is exposed. Edge cases are inputs that fail partway through. Each threaded run must report the same failure reason as the reference, not just some failure. Non-interleaved scans should still take the plane path under every thread setting.